Removing an alert from a large board is slow. Every removal shifts the table order of every later record, so clearing a busy board one alert at a time costs a walk of the whole board for each alert. Removals should stay cheap however full the table is. Anyone reading the table by position must still see the same records in the same order as before. The randomized model test should keep exercising the table under this new behaviour.

Today the table order is an array of pool slot numbers, and removing an entry moves every later slot number down by one. That is only 4 bytes per record, but the cost still grows with the number of later records. I plan to leave a gap marker at the removed position instead. The gaps are closed in one pass when positions are next read, or when the array runs out of room. That needs extra capacity for the gaps and a per-slot index into the order. Reading by index through alert_order::operator[] packs the array first, so callers only ever see dense positions.

This changes what the RandomRequestsMatchModel test actually tests. It compares every slot against the model on every step. The accessors it uses, host_of, key_of, type_of and the memory_table reads, probably go through positional reads. If so, each step closes the gaps right after they open, and the test never sees gaps build up across several removals, or the packing of many gaps at once. So I will inspect the table contents only when step % 3 == 2, and let gaps pile up on the other steps.

Some checks must still run on every step. The check that last_table_entry equals the model's size stays unconditional. The expected counts are built from the model alone, so counting can go on every step. The acknowledgement severity check touches table memory, so it moves under the same flag: the ack pointer is fetched only when looking, and the assertion passes trivially otherwise.